Edit > Undo only goes back one step, and there is no Redo. After a cut and then a paste, the user can take back the paste but not the cut. Anything tapped during one playback is taken back all at once, or not at all. The editor should keep a history of changes instead. Undo and Redo should each name the step they act on, such as "Undo cut" or "Redo paste". A new change should clear Redo, and File > New should clear both. Undo should still mark the song as changed, and cut bars should stay on the clipboard.

Today the main window drives a single snapshot. CopyOrCut calls TakeUndoSnapshot(song_, "cut") before a cut, and the paste callback calls TakeUndoSnapshot(song_, "paste"). The sequencer gets a takeUndoSnapshot hook so that one snapshot covers everything tapped during a playback. ShowUndoEntry builds the menu text from song_.undoCaption. mnuEditUndo_Click calls UndoLastAction, marks the song changed and lays the page out again. There is only one slot and no way back forward, so multi-level undo and Redo cannot be built on this.

I want the song to own the history. Each change is recorded as a named step on the song, and the window only reflects the captions. So the window stops taking snapshots. The sequencer's takeUndoSnapshot hook goes away, and a song_.hooks.undoChanged hook calls ShowUndoEntry whenever the Undo or Redo caption changes. CopyOrCut on a cut now only marks the song changed, and paste drops its snapshot call. The "cut" and "paste" names then have to come from where the bars are actually moved, probably inside CopyBars and PasteBars; I still need to check that. The old ShowUndoEntry and mnuEditUndo_Click read undoCaption alone, so they need rewriting to cover redoCaption as well. They are removed from this file, and they and mnuEditRedo_Click have to exist wherever they now live.

Per-step recording seems better than keeping the snapshot call sites and stacking snapshots. With snapshots, every caller has to remember to take one, and a whole playback becomes one lump. With the song recording steps, each tap is its own step. Playback therefore no longer needs a snapshot, which matches what a user expects when undoing a mistimed syllable. Where one step is wanted for many changes, such as the LRC import, that caller groups them itself.

The Edit menu gains a Redo item, disabled at start like Undo. Edge cases: a copy alone must not create an undo step; undoing still marks the song changed; a new change after an undo clears Redo; NewSong disables both items. The tests should pin the caption sequence through cut, paste, two undos and two redos, with the matching event counts. They should also pin Redo clearing after "convert to GM", both items disabled after New, and Paste staying enabled after the undos.